In the half-rate subframe encoder, each candidate pitch choice has its adaptive codebook vector built twice. The pitch search builds it once while ranking lags. The per-choice completion loop then rebuilds it from the decoded pitch word, and keeps a copy of the winner for gain coding. This is repeated work on every subframe. It also leaves room for the vector scored by the search and the vector coded afterwards to drift apart. I want the completion loop and the gain coding to use exactly the vectors the search produced. The coded output must stay the same.

Today, EncodeHalfRateSubframes calls SearchPitchHalfRate, which returns up to kHalfRatePitchChoices PitchChoice entries. For each choice p, the loop decodes pitches[p].word with DecodePitchWord to get a PitchLag. It calls AdaptiveVector on excitation_ at start with that lag and rows to fill trialV, then convolves trialV with h to get y. When a choice wins, trialV is copied into v, and v is later passed to CodeSpeechGains. The search must already have formed these same adaptive vectors to score lags, so the rebuild is redundant.

My plan is to have SearchPitchHalfRate also fill a parallel array of HalfRateAdaptiveVector, indexed like pitches. The loop then convolves vectors[p] directly, and CodeSpeechGains gets vectors[chosen]. That removes trialV, the v buffer and the per-choice AdaptiveVector call. I considered caching only the winner's vector after the loop, but that still needs a rebuild. Keeping the search's own vectors is the simplest way to guarantee that the scored vector and the coded vector are the same.

DecodePitchWord still has to run in the loop, because it advances previousLag, and that value becomes lagAfter and then previousLag_. The lag it produces is no longer needed for building a vector, so I'll check whether it is still used anywhere. I also need to look at the search itself, the HalfRateAdaptiveVector type and its declaration, and confirm the stored vectors match what AdaptiveVector would produce for the decoded lag, including the fractional lag and the rows handling. Only the first pitchCount entries are valid, and chosen always falls within them. A regression test should encode reference input and check that words_ come out bit-identical to before. A unit test could also compare each stored vector with AdaptiveVector's result for the decoded word.